Spot prices from the feed come back as a list of name-and-price pairs that callers search by lowercased string. That is fragile: a typo or case mismatch silently yields a zero price. Prices should be looked up by metal, so each metal always gets its price reliably.

Today readFeedAnswer walks the feedMetals string array and appends (key, value) pairs to FeedAnswer::prices, a vector in feed order. The calculator's refreshPrices then calls priceOf, which scans that vector for a key built by lowercasing baseMetal(choice) through QString. Any drift between the display name and the feed key silently becomes 0.0. The trends code and the fuzzers also pass raw key strings around. The header already has a base metal table with feed keys, so I want the metal itself to carry its feed key. Then prices can be a fixed array indexed by baseMetalIndex, with 0 still meaning absent.

The validation stays as it is. A non-number still throws, and so does a value outside 0 to maxSpotPrice. I drop feedMetals and priceOf. refreshPrices handles an optional BaseMetal and gives 0.0 when a choice has none. recordPrice and computeTrendsStats take a BaseMetal. The fuzz checks should confirm that each metal's slot equals the answer's value, or 0 when that value is missing.